When a card pair doesn't match, the board pauses before turning them back down. Some screen readers check the pointer before their own click has reached the X server. They conclude the click failed and send it again one pixel over, just as the pause ends. Today that echo can be taken as a fresh pick: the card turns up again and the tries count can change.

The echo should count as the click already handled. Real player clicks must still count as picks:
- a second click on that card during the pause,
- one well after the pause,
- one elsewhere on the card,
- one on the other card.

The existing test AButtonPressRightAfterAClickOnTheSameCardIsThatClick shows the board already merges a screen reader's follow-up button press with the click that came just before it. The new case is different because of timing. On a mismatch the second pick starts the pause, and the board handles nothing until the pause ends. The echo therefore arrives late when measured from the original click, but only moments after the board can answer again. Any filter measured from the click timestamp, including Qt's own double-click detection, probably misses it. The second card's press one pixel over then reads as a new first pick and turns the card face up.

The point to measure from is the end of the pause, not the click. A press that lands on the card of the last handled click, within a pixel or so of it, and shortly after the board becomes responsive again, should be treated as that click. It should not change the tries count and should not set a pick.

I could instead swallow every input around the pause, but that loses a real player's click made during the pause. Such a click is queued and handled when the pause ends, and it must still pick. I could also lean on the double-click interval. That ties the behaviour to a user setting and to the length of the pause, which is exactly what fails here. The fix itself lives in the board's click handling, which I still need to look at to see where the last click's card, position and handling time can be kept.

The edge cases set the boundaries of the rule:
- A click during the pause is stamped before the pause ends, so a rule that looks only at arrival time would wrongly merge it. The decision must use the event's own timestamp relative to when the pause finished.
- A click well after the pause is a new click.
- A click on the same card but far from the original spot, such as at 10,20 against 47,64, is a player's click.
- A click on the first card at the same spot is on another card, so it picks.
- If the screen reader follows its echo with an accessible press of the button, that press must also be absorbed, so it does not pick the card through the existing button path.

The test shortens the double-click interval to 100 ms and restores it with a scope guard. This keeps Qt from turning a press during the pause into a double-click. The test times the mismatch pause and asserts it is longer than three intervals, so the cases stay meaningful. It runs each case on a fresh game with the queued layout and checks three things:
- lblTries2 stays "1",
- intPick1 is either the target card or kNoPick,
- every card is face down except a picked one.